The clean still offers a non-extreme mode, in which it holds memory for one second per gibibyte installed. Only the extreme figure, two seconds per whole gibibyte, is wanted. The mode and its choice should go, so the duration depends on installed memory alone. Every caller, including this measuring tool, should agree on that one figure.

This tool measures a clean. It calls cleanDuration with the monitor's total memory and a hard-coded true in two places. One call works out the progress text at which the first phase should end, 100 minus d, floored at zero. The other reports d in the summary line. The boolean selected doubling per whole gibibyte against one per gibibyte. The tool always passed true, so its figures already matched extreme mode. Once cleanDuration takes only the total memory and always doubles, with a floor of two, both calls simply drop the argument and the output stays the same.

The wider work lies elsewhere. The declaration and its comment change, the Cleaner stops reading isExtremeClean, and the arithmetic tests lose their false cases while keeping the doubled expectations, including the NaN and 1e300 bounds. This file only needs to compile against the one-argument signature. A test here should check that phaseEnd and the printed d match the tests' figures, for example 16 for exactly 8 GiB.